The engine's randomness comes from the C library's global std::rand, so the noise table and the voices' jitter draws depend on whoever last called std::srand. Tests and the command-line renderer have to seed the global generator before building anything, and a rebuilt noise table continues the sequence rather than repeating it. The engine's randomness should be seeded explicitly per instance, so that renders are reproducible without touching global state.

Today NoiseTable::acquire() fills the table from std::rand(), and FormantVoice::render draws its jitter from std::rand() too. Every test that wants exact bits calls std::srand first, sometimes twice, to replay the same draws. The renderer's --seed option does the same, just before it constructs the processor. UseCountsShareAndRebuild even pins down that a second build differs, only because the global generator has moved on. The shared hidden state is the cause. Reseeding in more places would not fix it, because any other caller of rand in the process can still perturb the output. So I give the engine its own RandomSource with a default seed. NoiseTable::acquire takes a seed, the channel owns a source that its voices point to, and the processor's constructor takes a seed that defaults to the same value, so every instance a host makes renders the same bits.

In this test file the noise test builds the table with seed 7 and replays a RandomSource(7) through the low-pass. The rebuild test now expects the same entry from the same seed and a different entry from seed 2. The cstdlib include goes. The std::srand calls also have to come out of the lane and golden tests, with seeds passed to the channels of renderWith and the golden workload in their place.